Ensemble patch application reserves and decodes its element diffs, final diff and body with no limit tied to the size of the new file. Only the dis_and_diff decompression path has such a bound today. Patch application should refuse oversized diffs and sections early, using the same bound for encoded programs.

Right now the bound on encoded programs lives in a private helper, DisAndDiffBodyLimit, beside RestoreDisAndDiff. It is four times the restored limit plus a fixed 1 << 20, saturated at UINT32_MAX. The ensemble applier passes UINT32_MAX to ApplyDiffToParts for both the element diff and the final diff. That means a crafted patch can make it reserve or decode far more than a file of the known new size could need. The applier needs the same estimate, but the helper sits in a file the applier shouldn't depend on. The estimate is really a property of encoded programs, not of the container. So I am moving it into the encoded program header as an inline EncodedProgramsBound, with the comment worded in terms of "assembled" bytes, and the decompressor calls it there. Keeping two copies would let them drift.

The arithmetic has to stay in 64 bits with the clamp to UINT32_MAX, so huge inputs saturate rather than wrap. The applier then builds DiffBounds from it: element diffs are capped at EncodedProgramsBound(newSize), the final diff is exactly newSize, the layout's lengths are each checked against bounds from those, and the body limit is summed from them. When the new size is unknown, everything stays unbounded. Tests should pin the bound at zero, at mid sizes, and at saturation near UINT32_MAX. They should also check that decompression behaves as before.